Saving from the hotspot editor can silently overwrite changes that another program made to the map's hotspots file while the editor was open. Before its edited lines are handed back over such a change, Save And Exit should ask whether to overwrite the file, and the user's answer should decide.

The main window's EditHotspots callback receives only the picture component, the save flag and the pictures folder. The editor never learns which hotspots file its lines will end up in, so it cannot tell whether that file changed since the editor opened. I'll add the target file as a fourth argument to the std::function, the start-up lambda, the test wiring and the free EditHotspots. That function hands the path to the editor before ShowModal, so the stamp is taken when editing begins. Stamping the file inside the editor, rather than having the caller compare afterwards, lets the user answer No and stay in the editor with the edits intact.

Edge cases: an empty path means no file to watch. A file that only gets a later modification time still counts as changed. A removed file also prompts. The close box, after its "save changes?" Yes, should reach the same question. Tests should pin down the question text, whether the editor stays open, and the resulting bytes on disk for No and Yes.